The texture-upload thread test carries its own private helper for reading back every mipmap level of a texture as BGR images. Other tests need the same readback to check what ends up in a texture, and today each would have to copy it. The readback should live in one place that every test can use, and this test should keep verifying that every level of the made texture matches what was handed in. The test's behaviour should not change.

Right now the test file defines `textureLevels(f, name)`. It binds the named texture to GL_TEXTURE_2D. Then it walks levels from 0, querying GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and stops at the first level where either is 0. Each level is read into a CV_8UC3 Mat with glGetTexImage as GL_BGR/GL_UNSIGNED_BYTE. Pack alignment is set to 1 around the read, and glPushClientAttrib/glPopClientAttrib restore the caller's pixel store. The helper is useful beyond this test, but it is file-local, so it can't be shared.

I'm moving the readback into a shared test utility named `boundTextureLevels`, which takes only the functions pointer and reads whatever texture is currently bound to GL_TEXTURE_2D. The binding moves out to the caller, which keeps the helper free of hidden binding side effects and lets other tests read a texture they have already bound. The cost is that this test now binds explicitly with glBindTexture on the taken name before calling it. The shared version has to keep the same semantics: stop at the first zero-sized level, use alignment 1 so rows whose widths aren't a multiple of 4 aren't padded, and preserve client pixel-store state. Otherwise the per-level NORM_INF comparisons against `levels` would change meaning.

I still need to place `boundTextureLevels` in a header both this file and other tests include, and probably update any other test that has its own copy of this loop. This test stays the check for the helper. It asserts the level count equals the handed-in count and that each level is bit-identical, so a broken shared readback would show up here.